The command-line report prints its date in the operating system's short format. That format can differ from the program language and may show only two digits of the year. A printed report should date itself the way the chosen program language writes dates, with the full year, matching what the desktop program prints.

Today RunReport formats the report date with QLocale::system() in ShortFormat. That ties the printed date to the machine's regional settings, not to the language the user picked, and the short format can cut the year to two digits. The desktop header and the calibration date field use the same pattern. I'm moving all three onto a shared DateText helper in qt_translations that takes a QLocale, defaults to the program locale, and always writes the year in full. The command line installs no toolkit translations, so the default QLocale() probably doesn't reflect the chosen language there. That is why I pass a locale built from the language key instead.

To get that key, the CLI settings code must expose the startup language section. I'm refactoring CliTexts to share a cached StartupLanguage and adding CliLanguageKey. LanguageLocale has to map a section like "DEUTSCH" to German and fall back to the default locale for unknown keys. Tests should cover a four-digit year in DateText's output and that fallback.